The hostile test server cannot yet show two things the client tests need. One is how much the client actually read, because the kernel's send buffer swallows writes. The other is whether a client connected at all when no whole request came. Tests of cut-short, stalled and redirect answers need both to make firm claims.

Today HostileServer counts requests, ended connections and bytes sent. It only starts a HostileConnection after accept, and nothing records an accept on its own. So a test where the client opens a socket and gives up before a full request can't tell that apart from "never connected". I'll add an atomic accepted_ counter, bump it right after a successful accept and before the connection is built, and expose it as connectionsAccepted(). Bumping it there means every accepted fd counts, whatever the behaviour does later.

For sent bytes, write() returns once the kernel takes the data. A large default SO_SNDBUF hides whether the client really drained the body. Giving the test a small send buffer through limitSendBuffer(bytes) makes sent() track what the client took. The kernel may round or double the size, so tests should claim "near", not exact. A test should pin down that an aborted large body shows in sent() as less than the full size, and that an accept with no request still counts.